Right now Zentipo forgets everything when it closes. The typing font and the box colour have to be picked again on every run. No record of past practices is kept, so a learner cannot see whether they are getting faster over time. I want each practice that had at least one key press kept in a history that persists between runs, with a way to look at that progress from the practice window. The user should be able to turn recording off from the Options menu. Any trouble with the history file should be reported without ever interrupting typing.

Today the main window owns a `practica::Practica` and shows it. The font and colour dialogs only change the typing box for the current session. Closing the window through Salir or the close box throws everything away. No settings are read at start-up, and nothing about a finished practice survives. The `Entorno` struct already puts the outside world behind seams: the clock, the stopwatch, the colour and font pickers, the notice dialogs. Tests replace those. Whatever I add for settings, warnings and file choice should go through the same struct, with `entornoReal()` supplying the defaults. I also add an optional journal path, so a test can point the journal at a file of its own.

The key question is when to write. Writing on every key press would put disk I/O inside the typing path, which I refuse to do. So `empiezaRegistro` runs on `CajaTecleo::contado` and only stamps the start time, once, when the first counted key arrives and the practice is running. The actual writes happen at natural boundaries. `Timer02Timer` and `BRelojClick` note how many minutes were closed before calling into the engine. They write once if that count changed, however many minutes a stall closed in one go. They also write if `finDeTiempo` set `m_terminada` during that call. I set a flag there instead of writing directly because `finDeTiempo` fires inside `tic`/`pausa`, before counting is done. Borra Todo writes the practice as it stands and then resets `m_registro`, so the next practice becomes a new row. `closeEvent` pauses first so the last seconds are counted, then writes. `guardaPractica` returns early when there are no key presses, so empty practices leave no rows. It also clamps the character count to qint32. The worst minute is stored as 0 when no minute has closed, since the engine's value would mean nothing then.

Messages from the journal, such as a damaged file set aside or a write failure, must not pop up mid-practice or over the end-of-time notice. `avisosDiario` therefore does nothing while `practica.enMarcha()` or `practica.avisoAbierto()` is true. It is called again at every pause point: after the clock button, Borra Todo, closing the notice, the progress window, and on close. This way a queued message eventually surfaces. Opening the journal is also deferred with a queued invocation from `FormCreate`. That way any complaint about the file appears once the window is up and before typing starts. When recording is off, the file is neither created nor opened.

Settings go through `QSettings`, via a factory in the `Entorno`, under the keys for font, colour and the recording toggle. They are loaded at the end of the constructor, after `creaMenu` has made the checkable Options action. I block its signal while restoring it so that loading does not write the value straight back. Toggling the action updates the journal and persists the choice. The font is stored as a string and the colour as a hex string; an invalid stored value is simply ignored.

The Progreso entry goes under the Practice menu on F5, with no button. Before opening the window I pause through `BRelojClick`. If the current practice already has a row, I rewrite it so the list agrees with the displays. The window gets its own small environment built from ours, plus the current practice's id and closed minutes. Exams get `registraExamen` so the exam flow can write through the same journal; the call site still needs a look.

Tests should pin down several behaviours. No row is written for a practice without key presses. There is exactly one write per tick that closes minutes, and one at time-up. Borra Todo starts a new row. Closing writes the last seconds. Messages stay held while the practice runs or the notice is open. The recording toggle and the font and colour choices survive a restart. Turning recording off creates no file.